Binding a for loop's variable on every iteration costs a full name lookup up the environment chain, and list comprehensions rebind their variable the same way. In tight loops this per-item lookup overhead is wasted work. Loop variable assignment should be fast while keeping its current scoping behaviour.

Today `Environment::assignLoopVariable` is defined out of line. It calls `lookup(name)` to find an existing binding anywhere up the chain and overwrites it, or else calls `bindLocal`. `execFor` calls it once per item with no cached position, and `evalListComp` calls `bindLocal` once per item. Each iteration therefore searches from scratch. The loop nodes already carry a `hint` used with `SymbolMap::find`, so I want both paths to pass `node->hint` along. The for loop uses `lookup(name, hint)` and, when that misses, `vars.set(name, value, hint)`. The comprehension uses `vars.set` with the hint directly.

I'm moving the function inline into the class so the hot path can be inlined. I'm taking the hint by reference so that lookup and set can update it. The semantics must not change. An outer binding still gets overwritten, a `declareGlobal` marker is still ignored, and a missing name is still created locally. The existing test should just pass a `uint32_t` hint and keep asserting that `i` lands in the global and `j` in the inner scope. Reusing one hint across different names there is fine, since a hint presumably only speeds up lookup and never decides correctness.